A group heading in a report can print as the last thing on a page while its first row goes to the next page. This leaves a heading orphaned at the page bottom. A band should be able to stay on the same page as the band that follows it: if the two do not fit together, the heading moves to the next page. Separately, the spreadsheet exports need to know each printed text's column, its kind of cell, and whether it comes from a page header or footer.

Today printBand breaks the page only when the band itself is forced to a new page or when m_y plus the band's own extent passes bodyBottom(). A heading that just fits stays, and its first row spills over. I'll give Band a keepWith pointer and add the extents of the chain it names to the room needed. The band that starts the chain is the one that moves, which is simpler than going back and moving a band already laid out. The chain stops at a disabled band. It also stops after m_bands.size() links, so a keepWith cycle cannot loop forever. The forceNewPage path and the m_bodyStarted guard stay as they are. The test should set up a heading that fits alone but not with its row, and check that the heading moves only when kept. A later heading that fits with its row must stay where it is.

In layOut, each TextOp also needs to carry the label's column and cell kind. It also needs a frame flag that is true for PageHeader and PageFooter bands, so the exports can put text into spreadsheet cells and skip or handle repeated page furniture. The TextOp struct and its consumers probably need the matching fields; I still need to check those.